The root-only test that wipes a real loop-mounted image and puts old content back under a deleted fill file's blocks runs twice: once on ext4, where the stale write happens at the first read-back only, and once on xfs, where it happens at every read-back. The xfs case needs a much larger image and only re-checks that a drive whose repeated pass still fails ends up incomplete with the right reason, which the fake-platform tests already count. Keep one real-image case, ext4 with a single stale write-back.

Today the test is a value-parameterised suite over a small `Stale` struct holding a `Kind` (file system type and image size in MiB) and an `everyTime` flag. It is instantiated for ext4 at 128 MiB with a single stale write-back and for xfs at 320 MiB with a write-back at every read-back. The size comment says mkfs.xfs wants at least 300 MiB. `StaleWriteBack` wraps `PlatformTarget`, remembers the largest fill extent, and in `syncDrive`, after the real sync, opens the device with O_DIRECT and writes `kStale` bytes of old content under that extent. It returns early once `injected > 0` unless `everyTime_` is set. The test body then branches on the flag. The every-time case expects `DriveOutcome::Incomplete` with the reason "2 MB read back from the disk with other content than was written", and the once case expects the repeated pass to read back clean and the drive to be `Complete`.

The every-time branch adds little that is real-device-specific. The image's job is to prove that a real file system, with real fill extents and a real device under it, lets the read-back find old content under a deleted fill file and then repeat the pass. Whether the repeat still fails, and how that failure is counted and reported, is accounting logic, and the fake-platform verify tests say they cover it ("what still fails counted"). Carrying xfs just for that branch costs an image more than twice the size and an extra mkfs dependency in a root-only suite.

I want the test to be a single plain `TEST`, named for what it shows: the old content is found and the pass runs once more. I could keep the parameterisation with one value, or keep the `everyTime` flag for later. But a one-value suite with a custom `PrintTo` and a name generator is clutter. A flag nobody sets is also a branch nobody runs. So `Kind`, `Stale`, `PrintTo`, the fixture class and `INSTANTIATE_TEST_SUITE_P` all go. `StaleWriteBack` loses its `everyTime` constructor argument and member, and the image is built directly as ext4, 128 MiB, 512.

The guard in `syncDrive` becomes simply "return if already injected". So only the first read-back after a sync sees stale data, and the repeated pass's own sync leaves the device alone. The `ASSERT_GE(largest_.length, kStale + 1048576)` check stays, because the write must land fully inside a fill extent. The 128 MiB ext4 image should still give a largest extent that big, as the once case already relied on it. I also drop the `EXPECT_EQ(target.injected, ...)` line. With the early return it can only be 0 or 1, and `found.notOverwrittenBytes == kStale` already proves the injection happened and was seen.

The class comment now describes only the first-read-back behaviour. The file header should say the test covers ext4 only. It should point to the fakes for what still fails after the repeat, and still point to tests/e2e/VerifyTest.cpp for what a real run reads back and why btrfs is not read back. The fake-side verify tests are being trimmed in the same spirit in other files. I should check that they still assert the incomplete outcome and its reason when a repeated pass keeps failing, since the real-image test will no longer check it.

The remaining test should pin down three things. The first read-back counts exactly `kStale` bytes as not overwritten. The third pass is marked `repeated`. That repeat reads back fully, so `notOverwrittenBytes` is 0 and `verifiedBytes` equals `written`, and the drive ends `Complete` with its reason printed on failure. The skip through `LoopImage::skipReason()` stays as the first statement, so machines without root or loop devices still skip cleanly.